When the connection to a Hamlib daemon drops, the client waits longer before each new connection attempt, up to 30 s. If the daemon comes back just before or during a satellite pass, the radio can stay untuned for a large part of that pass. Near and during a pass, reconnection should be retried quickly, while the slower back-off stays in place between passes.

Right now `drop` sets `pauseMs_ = NextRetryPauseMs(pauseMs_)` and starts `pause_` with the result. The pause grows from 1 s to 30 s and goes back to zero only when a command is answered. That protects an idle daemon from being hammered. The cost shows up when a pass is on: a daemon that went away for a minute can leave us waiting up to 30 s between tries, and tracking is lost for that whole wait. I want the client to take a hurried state from outside and cap the pause at 2 s while it holds. The client doesn't know about passes, so a flag set by the radio controller fits better than teaching it orbital timing. The controller probably sets it while the satellite is up or within about two minutes of the next AOS.

When the flag is turned on, two things must change at once. The stored pause is clamped to the cap, and a pause that is already running with more than the cap left is restarted at the cap. Otherwise a 30 s wait that began just before the pass would still run out in full. Turning the flag off touches nothing, so growth carries on from the current value. `NextRetryPauseMs` needs an upper limit passed as an argument: the hurried cap, or the usual longest pause. A test should set hurried, drop the connection repeatedly, and expect pauses of 1000, then 2000, 2000, 2000.